When the game is paused (for example, the window is minimized), sound keeps playing and buffers keep advancing. Music and effects should go silent during the pause and pick up from the exact spot where they stopped once it ends.

Right now PLT_SoundMix always mixes. Every call takes the device lock, sums the active buffers into d.acc, advances their play positions and collects the notification events that fire. Nothing lets the shell freeze playback. The headless backend can now post PLT_MSG_MINIMIZED, so there is probably a state that should stop sound. Stopping each buffer one by one would lose where it was and fire stop notifications. Instead I want a single switch that the mixer checks. While the switch is set, PLT_SoundMix fills the output with zeros and returns 0 fired events. It never touches the buffers or their positions, so everything resumes in place.

The flag will be an atomic int, so the shell thread can set it without taking the device mutex. The mixer still reads it under the lock, after the check that frames is greater than zero. If out is null, nothing gets written.

The app code still needs a look to wire minimize and restore into this call. A test should check three things: while paused, the mix output is silent, no events fire and no position moves; after unpause, playback continues from the same sample.